The guest-animal storage code repeats, almost line for line, what the foreign-bred animal code does: looking up a name, checking a key, rewriting an animal row, deleting an animal with its stay and colour rows, and reading or writing the six colour columns. The stay columns are also written twice, in the add and the modify paths. Any fix now has to be made in several places, and the copies can drift apart. I want one shared path for this behaviour. Every table, field, field order, memo-versus-text choice and pack setting must stay as it is today.

For a guest animal, each routine in this file finds the Notani table, moves to the key with IdTag and IdField, and then acts on the row. getNottierName returns a null QString when there is no row. modNottier writes the name, clan, code, sex and birth date. It then writes ART only when art is between 0 and 2, MID and PID when they are not null, and the colour as a MED memo. delNottier marks the animal row deleted and packs with memo compression. It then does the same for the Notdates row found by StayTag and StayKey, and last it drops the Notcolbas row. The foreign-bred routines in the other file follow the same steps against Genealani, Oldiedates and Frecolbas. They differ in four ways: the name is simplified, the colour goes to COLOR as plain text, the birth date comes before code and sex, and packing runs without memo compression.

Because of that, I want shared helpers that take the parts that differ as arguments. The first is an animal-row writer. It takes a head callback for the leading columns, because their order differs between the two kinds, and it takes the colour field name and a flag for memo or text. The second is a delete routine that takes the three table ids and the compress flag. Under it sits a single-row drop that marks a row deleted and packs the table, and delNottierColor can call that directly. A template over the two animal kinds is another option, but the differences are small values, and plain parameters keep them easy to read at each call site.

The stay columns also need care. addNottierDaten and modNottierDaten write ABNEHMER, KOHLE, PFAD and NOTRUF in different orders. I don't know if anything depends on that order, so the shared writer takes the four plain fields as a fixed-size array given by the caller. Both callers keep their own order, and BEM, the three dates and VERTRAG are written once. The colour columns get a reader and a writer that the litter colours can use as well. getNottierColor then assigns the converted result with toColorData and fills in zub, skin and namesText afterwards. modNottierColor converts its COLORDATA_ with toColor before writing.

Some edge cases need checking. delAnimalRows looks up the dates row by DatesTag and DatesKey, while the guest code uses StayTag and StayKey today. I have to confirm that these name the same tag and field, or the guest stays will no longer be found. Assigning the whole colour in getNottierColor overwrites everything in it, so nothing can be set on it before that line. The reader has to fill id and all six columns, the way the old per-field reads did. In modAnimalRow, returning early from the inner lambda when the colour is null must still leave the earlier writes in place, and it does, because the lambda only stops adding fields. A missing animal row must still mean nothing is deleted from the dates or colour tables.

Other code has to change with this. The header needs the new private declarations along with the array and utility includes. The foreign-bred routines and the litter colour routines move onto the same helpers.

For tests, I would store a guest animal, then modify it and check that the colour ends up in the MED memo. ART should be written for values 0 to 2 and left alone for a value outside that range. Null parents should leave MID and PID as they are. Deleting a guest should remove its animal, stay and colour rows, and deleting an unknown key should change nothing. A stay that is added and then modified should read back with every field. A colour that is written and read back should match in all six columns and the id, for the guest, foreign and litter tables.